Several CLI test files each define their own private readFile helper that slurps a file's bytes into a string. The copies are identical, and every new test file is tempted to add another. I want these shelf and program tests to read files through the one helper in the shared test support code instead. Their behaviour must not change: bytes are read exactly as written, including tagged MP3s, playlists with non-ASCII names and damaged JSON records. The point is that file reading in tests is defined and fixed in a single place.

Right now this test file carries a local readFile(path). It opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. Because of that helper the file includes <iterator>. The other CLI program test has a copy of the same function, character for character. The tests use it everywhere they compare what landed on disk: audio bytes against audioOf, the ID3 prefix of a tagged file, m3u8 playlists, the JSON book record handed to nlohmann::json::parse, and the preserved zelbrin-book.json.damaged text.

What I need is a single source of truth for reading a file. The shared support header tests/support/file_bytes.h provides testing::readText, and the plan is for both files to use it. I have to confirm that readText reads in binary mode and returns the whole contents as a std::string. Otherwise comparisons such as the untouched taggedTwo check, or the size check of 5000 bytes in the other file, could break on a platform that translates line endings. That would be a quiet regression, so I check it first.

Two ways present themselves. I could keep the name readFile and have it forward to the shared helper, or I could rename every call site. A one-line using-declaration, using testing::readText, inside each file's anonymous scope keeps the calls short. It also avoids a second wrapper that could drift from the shared one. Renaming the call sites to readText is mechanical. It also makes plain to a reader that these calls go through the support library. I don't want a forwarding alias under the old name, because that keeps the duplication in spirit.

Once the local helper is gone, <iterator> has no remaining use in this file, so I drop it. I keep <fstream> because writeFile still writes through std::ofstream. I do the same cleanup in the other program test. Any other test that still defines its own readFile probably deserves a look, but that can wait.

For edge cases, the paths built from u8 literals must still open correctly through std::filesystem::path. That holds as long as readText takes a path rather than a narrow string. Another case is a missing file. The old helper returned an empty string when the file was absent, and some assertions might lean on that. None of the uses in this file read a file that should be absent, since existence is checked with std::filesystem::exists. Still, I should check what readText does on failure, so a vanished file can't make a test pass by accident. The deliberately malformed records ("{" and a truncated prefix of 200 characters) are read back and compared verbatim, which holds only if readText does no trimming or decoding.

No new test is needed for the test code itself. The existing ShelfTest and CliProgramTest cases already exercise the reads, and they should pass unchanged. If the support library has its own tests for readText, the property worth pinning down there is a byte-exact round trip of binary content containing CR, LF and bytes of 0x80 and above. That property is what every caller here depends on.